When the stock search module is not installed, the code-search command (IDM_CODE_SEARCH) stays enabled in the menu and on its key. Choosing it only counts the use and opens nothing. Commands that would do nothing should appear greyed, and their keys should do nothing, so users are not offered dead items.

In this file, RegisterShellCommands wires IDM_CODE_SEARCH to CodeSearch. The file also defines the OpenCodeInputDialog pointer as nullptr, and the search module fills it in later. Until then the command stays enabled and, as far as I can tell, only bumps nCodeSearch. The dispatch already takes enable predicates through RegisterCommandEnabled, and the update commands are getting the same treatment. So I register a predicate that reports the command as enabled only while OpenCodeInputDialog is non-null. Because the predicate reads the pointer each time it is asked, the item greys and ungreys by itself when the module installs or clears the hook, with no extra wiring. Guarding inside CodeSearch instead would still leave the menu offering a dead item.

The hook definitions are moving into one place, platform/hooks.h with hooks.cpp. So I drop the pointer's definition here, remove its declaration from this file's header, and include the hooks header. The test should collect every menu, accelerator and tool-bar id and check that the set of disabled ids is exactly the expected list, which includes 1002. It should also check that the matching QActions are greyed and that a greyed command's key runs nothing.